When the user presses "Send test notification" in Settings, the button is disabled while the test runs. Disabling a focused button throws keyboard focus elsewhere, and screen reader users lose their place. The button should stay focusable and in place while the test runs, be announced as busy, and become usable again afterward.

Today refresh() calls sendTest_->setEnabled(!store_.testingNotification()). While a test is in flight, the button the user just activated goes disabled and loses keyboard focus. The next Tab or arrow then starts from somewhere unexpected, and a screen reader announces a focus jump the user did not ask for. The Locations screen has the same problem with "Use My Location" and "Search", and it is getting the same treatment, so I want one shared busy button rather than a fix made separately in each view.

I'll make sendTest_ a BusyButton, change the member type and forward declaration in the header, and call setBusy(store_.testingNotification(), t("Busy")) so the busy label is localized like the rest of the view. The clicked connection should probably still compile against the BusyButton. I need to check that a click while busy does not start a second test. A test should pin down that focus stays on the button during the test and that the button is reported as busy instead of disabled.